When a sending window records a sent message while another program holds a write lock on the database, the record's write blocks, and so does the window, until that lock goes away. The write should wait only briefly, like the lists' reads, so the window keeps answering. The record should then be kept in order and tried again until it can be written.

This header documents WhenHeld. Today it says a write runs at once while the session holds its lock. It also says a write is kept only while the session is without its lock, and runs when HoldOrWait() or Regain() regains it, in the order given. It says nothing about another program's transient lock on the database. Meeting that lock makes the write block in the database call, so the sending window freezes. The lists' reads already avoid this with RunBriefly, so I reuse that for the kept writes. On lockedOut, the write stays first with those after it, so the order of records is preserved, and a retry is planned every half second.

The comment must state this third case and the retry interval. The rest of the comment still needs a look to see whether the DropKeptWrites wording covers writes kept for this reason. The implementation now tells those with their own reason, EndedLockedReason. A test should hold a foreign lock and check three things: WhenHeld returns promptly, later writes stay queued behind the first, and all of them land in order once the lock is released.